Annotations on captured frames offer only arrow, line, circle, rectangle, pen and highlighter. Users cannot write words on a frame, place a numbered marker, or blur out part of the picture, for example typed text they do not want shown. These three kinds should be available everywhere the other shapes are, in the picker, in saving and in drawing.

The registry test currently pins the list of shape kinds to the six drawn ones. It also uses "text" as its example of an unknown kind: find must return nothing for it, and shapeOf must give a shape whose distance is infinite, so the annotation cannot be picked. Once text, marker and pixelate join the registry, both of those assertions become wrong. "text" is no longer unknown, and the kind list has to grow, with the new kinds appended in the order text, marker, pixelate after the existing six. The existing checks then also cover the new kinds: every registered shape needs a non-empty display name and system image.

For the unknown case I switch to a kind the registry still lacks. "sticker" works because nothing registers it, and the test keeps asserting that an unknown kind behaves as an unread annotation. I leave the case-sensitivity check on "Arrow" unchanged. The new shapes' own behaviour, such as fitting text and round-tripping to JSON, is tested elsewhere. This test only needs to pin the registry's membership and order, and the fallback for kinds it does not know.